The startup tests for the gradient tool only feed it plain maps and missing or broken setups. Nothing checks how it copes with the range of map files it meets in practice: ordinary colour JPEGs, very large ones, greyscale and CMYK JPEGs, a JPEG cut off halfway through its data, and a file under the map's name that is no JPEG at all. I want a startup test covering each of these. It should check whether the map loads, at what size, what dialogs appear, whether the database is read, and whether the canvas ends up holding the whole map.

The existing VantricStart tests set up a store, start the tool with open_gradient_tool, and check the dialogs, the info text and Databaze.n_rows. The maps they use come from StoreFixture::map, which writes an image through the toolkit. So every test map is one ordinary kind of image. The program's own loading paths are never exercised: the fast JPEG route into its own memory, the toolkit fallback for colour spaces it doesn't handle such as CMYK, and the reduced first pass for large maps.

I write one table-driven test, MapsOfEveryKind. Each case has a name, a writer that takes the map path, an expected load result and an expected size. The writers use write_jpeg with the JpegKind variants (plain, Grey, Cmyk). A 2600×1800 JPEG covers the "first reduced" path. One case writes a JPEG and rewrites the file with only its first half of bytes, through read_text and write_text. One saves a PNG under the JPEG name. I use std::function for the writers because the truncation case needs more than one call, and a table is easier to extend than six separate tests. The store paths come from datastore::kImagesFolder and StoreFixture::map_path, so this test doesn't repeat the folder and file names.

The truncated JPEG is the subtle case. I expect it to load at full size: the decoder probably yields a partial image rather than failing. So it counts as loading with 300×200, and map_complete still goes true at the end. The PNG must fail. It should show an image error dialog first, then the usual startup message. CR_Image should not be OK, the size should be 0×0, and the database should read zero rows. For the loading cases I expect exactly one dialog, the startup message, and two database rows from kDatabase.

The canvas may fill in the map progressively, so I pump in 20 ms steps, at most 500 rounds, until bitmap->settled() holds. Then I check map_size() against the expected size and map_complete() against whether the map loads. Afterwards I check the dialog count again, to pin that no late error dialog appears while the background load finishes. Each case runs in a fresh StoreFixture with the working directory set by ScopedCwd, resets dialogs() first, and destroys the frame and pumps at the end, as the existing test does.

This needs the datastore.h include and <functional>. It relies on the fixture's new write_jpeg and map_path and on the canvas accessors settled, map_size and map_complete. Those need checking or adding where the canvas lives. The other test files lose their local line_path helpers for fx.line_path, which the fixture has to provide.